In the browser build, if WebGL refuses the game's shaders, nothing notices. There is no error in the log, start-up still reports success, and the visitor just sees a blank canvas with no explanation. The fix should write the browser's own compile or link message to the log, make start-up fail, and let the page tell the visitor that WebGL cannot draw the game. Separately, a frame with more quads than 16-bit indices can reach should still draw every quad. Today it relies on frames staying small.

Right now `Compile` creates a shader, sets its source, compiles it and returns it without ever reading `GL_COMPILE_STATUS`. `MakeProgram` then links without reading `GL_LINK_STATUS`. `Gpu::Prepare` returns void, so `Render::SetRenderState` has nothing to pass on, and `Render::Init` always returns true. If a browser's GLSL compiler rejects something, the program is simply broken, every draw fails silently, and neither the log nor the page hears about it.

I'll have `Compile` check the compile status. On failure it logs an error carrying the browser's info log, deletes the shader and returns 0. `MakeProgram` becomes a bool: it skips the fragment shader when the vertex one failed, and it creates the program only once both shaders exist. It also checks the link status; on failure it logs that info log and deletes the program, setting `program` back to 0. One small helper reads either kind of info log. The length reported can be 0, so it sizes the string to at least one character and then trims it to what was actually written. `glDeleteShader(0)` is ignored by GL, so the path where the vertex shader failed needs no special case.

`Gpu::Prepare` returns false when the program can't be made, and it first calls `WebPage::TellGraphicsFailed`, which calls the page so it can tell the visitor that WebGL fails. I prefer that to letting the caller decide, because only this WebGL code knows a shader was refused. The desktop `Gpu::Prepare` simply returns true. The header comment needs updating, and `Render::SetRenderState` and `Render::Init` pass the result along. Whatever calls `Render::Init` probably already handles false, but I should confirm that.

The second problem is the index buffer. It holds 16-bit indices, with quad n using corners 4n to 4n + 3. The comment under the index-buffer code claims a frame stays far below 16,384 quads, which is true for a maze of 868 cells. But nothing enforces it: a larger frame would ask `IndexQuads` for indices that no longer fit in 16 bits. One option is 32-bit indices, but WebGL 1 only allows those through an extension. Instead I'll cap the index buffer at the quads whose corners 16-bit indices can reach, 65536 corners. A run that reaches beyond that window gets split into several draws. Before a draw whose first quad lies outside the window, the attribute pointers move to the run's current first vertex, so the same index buffer is reused relative to the new base. `pointedAt` remembers where the attributes currently start, so the usual case keeps one draw per run and never moves the pointers. `MakeVertexBuffer` points them at 0, which also resets `pointedAt` after a lost context.

A few cases to get right. A run starting below `pointedAt` must move the pointers back. A run whose next quad would pass the window must move them forward. The draw count is clamped to the end of the run and to the window's end. This assumes each run starts on a multiple of four corners, which the old code's `run.first / 4` already assumed.

Tests should pin down three things. A refused shader makes `Render::Init` return false, writes the browser's message to the log, and calls the page once. A frame of more than 16,384 quads, whose runs cross the 65536-corner boundary, draws every quad with the correct texture. And an ordinary frame still draws as before.